The client's analytics snapshot tests only check that the snapshot reads back through the generic JSON record writer. Neither the analytics service's own snapshot writer nor a real service answering GET /metrics is exercised. If the service's output and the client's reader drift apart, for example in key order, in how `ownership` is written, or in numeric formatting, nothing fails. I want the client's reader tested against exactly what the analytics service writes, both from its writer and on the wire, with and without a signed-in context. The goal is for the two sides to stay byte-for-byte in agreement.

Today `WhatTheSnapshotWriterWritesReadsBack` builds a full snapshot and serializes it with `json::to_compact`. It parses that with `parse_analytics_snapshot_json` and compares a second `to_compact` against the first. This proves the client reader agrees with the generic record writer, but the analytics service does not answer with that writer. It uses `analytics::write_analytics_snapshot_json`. So the test guards a path nobody ships. No test starts the analytics service and reads its `/metrics` answer, which is the thing the CLI actually parses.

First, I switch the round-trip to the service's writer through a small local helper, `written`, that fills a string with `write_analytics_snapshot_json`. The existing assertions stay as they are and now hold against the real writer. When `ownership` is absent, the key and value are both left out. The body starts with `{"success":true,"generatedAt":`. Inserting `"ownership":null,` at offset 16 still reads as absent and writes back to the original bytes. One of the existing locals is already called `written`, so I rename it to `without` to avoid shadowing the helper. Once nothing calls `to_compact`, the `json/record.hpp` include can go.

Second, I add a test against a live service. The status tests already do this for the daemon: send a loopback GET, parse the body with the client reader, reserialize with the daemon writer, and expect identical bytes. That logic is written inline there. I don't want to copy it into the analytics test, so I pull it into the shared test support. `get_local_answer` does the loopback GET. `read_back_answer` is templated on the record and takes the path, the optional context, the parser and the writer. The status test then shrinks to a call with a lambda around `serialize_status_response`, and the analytics test passes `parse_analytics_snapshot_json` and `written`. The alternative is a second hand-rolled copy per endpoint, and those copies would drift in their failure reporting.

For the live test, the data should reach every part of the snapshot. I use the ownership fixture and write the following into its state dir:
- a failed run `r1`
- a queued item `q1`
- a telemetry file with a `queue.created` event and an `error` event

Writing these files repeats the `std::ofstream` pattern already used in the status test, so I want a `testing::write_file` helper and use it in both places. The service starts through `DaemonProcess` as `varnholt-zorla-analytics` with `--port 0`, with `VARNHOLT_USER_CONFIG_PATH` pointing at the fixture's config. That probably needs an executable-name overload and a wait that recognises the analytics service's serving line, which I still need to check against how the service announces its port.

The test has two cases. Without a context, the answer must have no `ownership`, `source` equal to `"analytics-daemon"`, and `state_dir` equal to the home path. With the fixture's generation as context, `ownership` must be present with the fixture's `dataset_id`. It must also report one run, two distinct event counts, and two recent errors, one from the failed run `r1` and one from the error event. I check for `r1` with `any_of` instead of by position, because the order of recent errors is not something I want to pin down. Beyond these field checks, `read_back_answer` asserts byte equality on every fetch, which is the real guard against drift.

Other support files need small follow-ups. The client record catalog gains the loopback and analytics snapshot includes it now needs. Its lookup can reuse the generic `find_named`. I should also confirm that the renamed headers and namespaces compile: `util::is_valid_utf8` in the probe tool and `records::Request` in the static assert.